The library dialog's save prompt decides its file filter by checking the writer's name against "bin", "asm" and "c" in a hard-coded chain. Each writer should carry its own save-dialog filter instead, so that adding or renaming a writer cannot leave the dialog offering the wrong file types.

Right now CLibraryDialog::startBuild copies writer.name into a std::string and runs it through a nested ternary. "bin", "asm" and "c" each get a hand-written tr() filter. Any other writer falls back to a "%1 (*.%2)" filter built from the screen text of writer.label plus writer.extension. This means the dialog knows every writer by name. It also means the filter strings live far from the writers they describe. A new writer, or a changed name, quietly lands in the generic branch. Other places that open a save dialog for a writer would probably have to copy the same chain.

I'll give COutputWriter a saveFilter field, set as a TGW_TR_NOOP string in cTextWriter, asmTextWriter and binaryMatrixWriter. A shared writerSaveFilter helper in the messages code returns that filter through screenText in the "tgw::core::writers" context, and falls back to the label/extension form when saveFilter is null. startBuild then reduces to a single chooseSaveFile call with writer.extension as the suffix.

A test should check two things. The three writers must produce exactly the same filters as before. A writer without saveFilter must still get its label and extension filter.

The existing Chinese translations have to be moved from the dialog's context to "tgw::core::writers". The generic pattern now translates under "tgw::messages".